When a report or an import is cut short, its leftovers stay in the work folders ("PDFMakeChartPic" and "JsonFile"). A backup's copy there holds every reading as plain JSON. Brisvale should clear those leftovers at launch, but only once it is the data folder's one writer. The store and its copies must stay untouched.

Right now claimDataFolder only takes the WriterLock. On success it returns true; on failure it shows the alert and returns false. Nothing cleans up after an interrupted report or import until the next report or import removes the folder, so old chart pictures and JSON exports stay until then. Clearing them anywhere other than right after the lock is taken could wipe out work that another running copy is doing in the same folders. So the clearing goes inside the taken branch, and only there. FolderProcess already has removeItem, which handles links by removing the link itself. I'm splitting the path building out of checkFolder so I can reuse it. The new call should stay quiet and tolerate failure, because the next report or import removes the folder again anyway.

A second issue is the order of shutdown. The lock may be released before this copy's store connection closes, and another copy that grabs the lock at that moment would find the connection still open. An explicit destructor that calls closeViewContext first probably fixes this, assuming member destruction releases the lock afterwards. That assumption still needs a look.

The tests should pin down a few things. The leftovers, including a nested BAK2JSON export, are gone once a copy holds the lock. The .bak file and the unreadable-store copies stay. A second copy started while the first still holds the lock leaves the first copy's files alone.